Building a mesh description allocates memory for every vertex and every edge, because each one keeps its own growable lists of instances, edges and polygons. Converting a large skeletal head (hundreds of thousands of triangles) into a static mesh pays for those allocations on creation and again whenever the description is copied, and this works against the goal of staying linear and within about a microsecond per triangle. Connectivity should cost no per-element allocation. The queries must still answer as before, oldest first, including edges shared by more than two polygons. A copied description must remain independent.

Right now each FMeshVertex carries two TArrays, VertexInstanceIDs and ConnectedEdgeIDs, and each FMeshEdge carries a TArray ConnectedPolygons. CreateVertexInstance, CreateEdge and CreatePolygon append to those arrays. The getters either hand out views straight into them (GetVertexVertexInstanceIDs, GetVertexConnectedEdgeIDs) or copy them (GetEdgeConnectedPolygons). So a mesh with a million corners makes a heap allocation for nearly every vertex and edge, and copying the description repeats every one of those allocations. That is the per-element cost I want to remove.

My plan is to thread the lists through flat arrays. A vertex stores only FirstInstance and FirstEdge. A parallel NextVertexInstance array links the instances of one vertex together. Each edge stores NextEdge[2], one link for the list around each of its endpoints, and NextAround(VertexID) picks the right link. Creating an instance or an edge pushes it onto the head of the list, which is constant time and needs no allocation. For polygons, almost every edge borders one or two, so the edge keeps two inline slots plus NumPolygons. Anything from the third polygon on goes into a single TMap, MoreEdgePolygons, keyed by edge index. I thought about a compact offsets-and-indices layout, which would let me keep returning views. It needs every count known up front, though, and the description is built incrementally through these create calls. I also considered an inline-allocator TArray, but it still allocates once it overflows, and it makes every element larger.

The main cost of this approach is the API. The lists can no longer be handed out as TArrayView, so GetVertexVertexInstanceIDs and GetVertexConnectedEdgeIDs now build and return a TArray, and the header signatures change to match. Any caller that held on to the old views or relied on their lifetime probably still needs a look. Because new elements go onto the head, walking a list yields the newest element first. The old arrays were in creation order, so I insert each element at the front while walking, which gives oldest first again. That makes the walk quadratic in a single vertex's degree, but degrees are small. GetNumEdgeConnectedPolygons simply returns NumPolygons, which counts the overflow as well. GetEdgeConnectedPolygons copies min(NumPolygons, 2) inline entries and then appends the overflow, which keeps insertion order.

There are a few edge cases. A self-loop edge must appear in its vertex's list only once, as before, so I link it only through NextEdge[0]. NextAround with a matching VertexIDs[0] follows that link, and NextEdge[1] is never set. The list walks stop on IsValid(), so a default-constructed FVertexInstanceID or FEdgeID has to be invalid. That needs checking in the ID types. GetVertexPairEdge changes from a range-for to the linked walk, so it has to move to the next edge only after comparing the current one. ReserveNewVertexInstances must also reserve NextVertexInstance so that it stays parallel with VertexInstanceVertex.

Copying now means copying flat arrays plus one small map. The map is an ordinary value member, so a copy still owns its own overflow lists, and adding a polygon to a copy leaves the original alone.

Tests should pin the order of the rebuilt queries: for vertex 0 in the two-triangle quad, the connected edges come out as edge 0, the diagonal, then edge 4, and the instances as 0 then 5. A third polygon added to a copy across the diagonal should report polygons 0, 1 and 2, which exercises the overflow path. The existing assertion that the original still has two polygons confirms the copy is independent.